Under journald, the box's worst states do not get a severity prefix, or get the wrong one. These include running with no ruleset at all, a damaged intent database, falling back to the kept ruleset, and repeated failing reconcile retries. Operators filtering by priority miss them. Each of these lines should be tagged with the right error or warning level.

Today JournalPriorityPrefix returns nothing when the process is not under journald. Otherwise it asks classify for a kind. A feed-sync failure becomes "<4>", any other non-empty kind becomes "<3>", and after that a lowercase scan for words like "warning" or "keeping last-good" yields "<4>". The messages from the kept-ruleset loader are "NO RULESET LOADED: …" and "the intent's ruleset did not load: the last ruleset that loaded (…) is in place". A damaged intent database and a retry that still fails probably match none of classify's kinds and none of those words. So they are logged with no priority at all, or possibly with a milder one than they deserve.

I'll lowercase the line once, reuse it in the old word scan, and check these states first so they win over whatever classify decides. "no ruleset loaded", "brx cannot run on it", and "intent database" are errors. The last counts only when "damaged" also appears, since routine lines mention the database too. The kept ruleset and "reconcile retry " are warnings. Tests should cover each phrase in mixed case, an intent-database line without "damaged" falling through to the old rules, and no prefix outside journald.